When a message carries several process policies, each process rule lists the running processes on its own. A set-user-id host checker forks one listing child per rule. All the process rules of one policy evaluation should instead be judged against a single listing, taken once. That keeps their results consistent as of one moment and avoids the repeated forks, while each rule still gets the same result as before.

Today evaluatePolicies in HCLinuxImc walks the policy list and evaluates each policy in turn. Each ProcessHCRule reads /proc itself. With real ids of the user and effective ids of root, that costs one listing child per rule. It also lets rules see different process tables within one evaluation. The file rules already share one HCUserWorker child, and the port rules share a PortHCRule::TableSnapshot. Process rules should follow the same pattern.

Before the loop I collect the rules by dynamic_cast on each policy's rule() and hand them to a scoped ProcessHCRule::SharedListing. The first of those rules to be evaluated lists once for all of them and stores each rule's result. Rules outside the scope still list for themselves. The scope is an RAII object, so leaving early, or stopping because HCExchangeLimits runs out, needs no cleanup. ProcessHCRule also needs the new pieces this relies on: the per-rule stored result and listed flag, and a name filter in the process walk. A test under a set-user-id start should mix rules by name, by pattern, with matching and wrong checksums, absent processes, and denied ones. It should check the results are unchanged and that only one listing child is forked.